The types and helpers in the mental ray shading-evaluation module have names that say little about what they hold. The per-sample material block is named for how it was produced, not what it is. The view-dependent values computed once per shading sample have a vague name. The normalising helper hides that it returns zero for a zero-length vector. Spelling is mixed: some test names and helpers say "colour" while the fields say "color". I want names that describe the data, match the Maya-side type for the same inputs, and use one spelling, with no change in behaviour.

The module's header is named after the shader. It exposes EvaluatedParameters, the material values a shading sample works with (color, diffuse, eccentricity, scatteringColor, normalCamera and so on). ViewShared holds the values computed once from the ray and normal: V, the view terms, the opposition falloff and a backlight scale. SampleTerms holds the per-light-sample model terms, and LightSums holds the running diffuseRun, translucencyRun and lightTotal for one light. shadingNormal adds normalCamera to the state normal and passes the sum through normalised. Behaviour is fine. The names are what let readers down.

EvaluatedParameters describes a step in the pipeline, not the inputs themselves. ViewShared does not say that these are constants across all samples of one shading point. LightSums does not say the sums are kept per light. The bench has to convert the Maya plugin's ShadingSample into the mental ray struct, and the two names for the same idea make that conversion harder to read. I want ShadingInputs on both sides, SampleConstants with sampleConstants for the shared values, LightSampleTerms, PerLightSums, and a header named for shading evaluation rather than the shader. The helper behind shadingNormal becomes unitUnlessZeroLength, because the ACancelledNormalStaysZero test depends on that zero case, and the name should state it.

I could add aliases and keep the old names working. But then two names stay in use for each type, and the confusion I am trying to remove stays too. These are internal names used by the plugin, its tests and the bench, so a clean rename is simpler. Every includer of the old header has to switch to the new path: the implementation, this test file, the batch comparison test and the bench workload header. Any other includers still need a look. The Maya-side rename from ShadingSample to ShadingInputs also reaches the bench's sampleFloorArguments.

For spelling, I'm standardising on "color", since the fields and miColor already use it. That touches the test names TheTranslucencyGroupIgnoresTheLightsColor and OnlyAColoredWeightAsksForAGather, plus the colorFrom helper in the seeded-case generator. Any gtest filter that names the old test names needs updating. The suite name ShaderEvaluation stays as it is. The Flavour template argument in the implementation keeps its spelling in this pass, and whether it should change probably needs a separate look, since it belongs to the model side.

Edge cases are few because nothing computes differently. The one worth care is shadingNormal. The renamed helper must still return a zero vector rather than NaN when normalCamera cancels the state normal, and I will check that only the name changes and not the function body. The test helper shadeLight keeps its shape: it builds the shared constants with -kUp as ray direction and kUp as normal, then calls addLightSample the given number of times with inverseEccentricity(m).

The existing tests already pin the behaviour, so they should pass unchanged apart from the type and test names. The running-sum test checks that n equal samples average (n + 1) / 4 through addLightAverage, for example 3 samples give 1.0 and 7 give 2.0. A light behind the surface must leave diffuseRun and lightTotal at zero. The translucency run must match bit for bit between a white and a black light. irradianceWanted must be false only for an all-zero weight, and the cancelled normal must stay zero. The seeded comparison between the scalar path and the batched path also guards against a rename accidentally changing any arithmetic.